Loading a rule reads its script settings one value at a time: thirteen values, each behind its own lock and its own look at the settings file. That is wasteful at every rule load. The values can also come from different states of the file if it changes in between. The whole set should be read in one pass, under one lock, so the values agree with each other and still answer exactly as the single reads do.

Today each IniFile read call, such as ReadBool or ReadSectionValues, takes m_mutex and goes through ValueLocked or CurrentLocked to get the document. ScriptStore::ReadRuleScripts calls ReadEnabled and ReadScript once per event, so one rule load repeats that work thirteen times. It also cannot promise the values come from a single version of the file. I plan to give IniFile a scoped read: it takes the lock once, gets CurrentLocked() once, and hands a callback a small reader that answers Value, ReadBool and ReadSectionValues from that one document. CurrentLocked returns null when the file cannot be read, so the reader must then return nullopt, an empty list, or the default, just as the single calls do.

A batch API that names keys up front would also work, but it is clumsier than letting the caller loop. ReadBool's true/false text matching has to stay identical between the two paths, so I am moving it into a shared BoolOf helper that both paths use. Likewise, ScriptStore's list parsing from Count and Item<n> becomes ListOf, which ReadStringList and the batched path share. A test should check that ReadRuleScripts gives the same enabled flags and texts as the per-key reads, including when the file is missing.